The software DIB scan-line code sits in the glavo::soft namespace even though it includes raster/raster_geometry.h and belongs with the raster code, so it should move into glavo::raster. The read and write window helpers also both repeat the same setup of row count and scan direction by hand. Make that setup shared so the two directions can't drift apart. Behaviour must stay exactly the same.

Today ReadWindow and WriteWindow each begin the same way. They take std::abs(h.height) as the row count, build an empty ScanWindow, and fill in rows and topDown from TopDown(h). Only after that do they split on direction: the read side clamps count to rows - start, and the write side copies GDI's unsigned behaviour, where a start past the DIB limits nothing. I want a small helper that returns a ScanWindow holding just the DIB's rows and direction, with count and offset left at zero. A comment should say that the window is still empty. Each function then starts from that and keeps a local rows for its own clamping arithmetic. The direction-specific logic stays where it is, because that is where the two really differ, and folding it together would hide the unsigned quirk on the write side.

I'm also moving the file from glavo::soft to glavo::raster. That means every caller and declaration that names glavo::soft for these entry points, DrawDibRows among them, has to change too. I still need to check the header and call sites. A test should pin down that read and write windows stay the same for top-down and bottom-up DIBs, including a start beyond the row count on the write path.